The verify command reads its arguments on its own. It first scans for --bag before any "--" and hands bag checks the raw argument list. Otherwise it uses the older shared list-command parser. This keeps verify outside the option descriptions that report, mark and generate are moving to, so its help and usage cannot come from one description of both ways to call it. Verify should describe and parse its list form and its bag form like the other commands do, with the same behaviour as today.

Today RunVerifyCommand finds the first "--" and looks for "--bag" before it. If it finds one, RunBagVerification receives the untouched arguments and parses them itself. If not, ParseListCommandArguments with lcVerify fills a TListCommandOptions. So there are two parsers and a special dispatch step, and nothing can list verify's options, --decode with its verify wording, the hash option and the whole bag form, from a single source.

I want one struct that holds both option sets, and a syntax built over it that has two forms. The first form is the list search form: ListReadOptions, then --decode, then HashOption, finished by FinishListRead. The second is BagForm over the bag options. ParseCliArguments returns the form that matched. If that is not the front form, I call RunBagVerification with the parsed bag options. This means RunBagVerification's signature has to change to take those options, and its own argument parsing has to go. I am not keeping the std::find dispatch. The parser already picks forms by a selector, as generate's --from-index form does, so a second way to pick would duplicate that. A public wrapper built on DescribedSyntax gives help a description without a live options object. The algorithm include is then no longer needed.

The edge case I must check is "--". Before, a --bag after "--" did not select the bag check, and I need the form selection to keep that. Comparing the matched form by address against syntax.front() only works while the syntax object stays alive, and it is a local that does. Tests should pin down several things. Plain verify and verify --bag must each reach the right path. --bag after "--" must not pick the bag form. --decode and the hash options must still be accepted. Bad or mixed options must still end in the verify usage, and help must show both forms.